Two problems in how the card issuer tracks an ejected card. First, when an eject is answered as done but the mouth status is late or frozen, the card is always booked as sitting in the mouth. If the driver has already taken it, or a fresh status already shows the mouth empty, the presentation keeps waiting for a card that is gone and may try to pull it back in. Second, when a lane hands out a blank left at the reader by a vending preparation, that blank is treated as a driver's card and reported as owed to a driver. It should stay the cartridge's, so that a later preparation takes it back in.

Today `ejectFor` books the card with `m_custody.ejected(taker, m_dispenser.cardInMouth())` on success. That uses the dispenser's status, which may be the stale one. On `MouthSensorTimeout` it calls `ejectedUnconfirmed`, which forces the card into the mouth for `taker`. `ejected` also resets `m_mouthEmptied`, so a removal report that arrived between the eject answer and this point is wiped out. `presentNow` then always falls into `collect(m_currCard)` and waits, and if the wait times out it may pull in a card that is no longer there.

The fix is to mark the mouth as placed, and clear the emptied flag, at the moment the eject is answered, in `ejectAnswered`. After that, only a status or a removal report can change it. Both paths of `ejectFor` then pass `m_custody.atMouth()`, so `ejectedUnconfirmed` goes away. In the timeout branch of `presentNow` I check `atMouth()`. If the card has already left the mouth, I log the collection and resolve at once instead of waiting. I capture the current card when the lambda is created, rather than reading `m_currCard` later, because it may have moved on by then.

For the blank, `handBackAsked` must not promote an owner of `Blank` to `Driver`. `returnToDriver` ejects for `Nobody` when the reader holds a blank, so nothing becomes owed to a driver.

Tests should cover two cases. In the first, the driver takes the card while the status is frozen and the status then comes back. The presentation must resolve as collected, with no "accept" (pull-in) sent. In the second, a prepared blank is handed back out. It must be owed to nobody, and the next `prepareCard` must take that same blank in from the mouth without drawing from the stack.